When readers keep every CPU busy, the committing thread competes with them at normal priority, so reports wait longer for their answers. The committing thread alone should run at a better priority. Where the system refuses this, the service should keep working and state clearly how to allow it (LimitNICE= in the service's unit).

Today Committer::run only names its thread "vorn-commit" and then loops on the queue under `mutex_`. It gets the same scheduling share as every reader thread. Under load, the single thread that answers reports is starved like any other. I want to give just this thread a lower nice value. Renicing the whole process would lift the readers too and change nothing relative to them. Linux keeps a nice value per thread, so I call setpriority with the thread's own id from gettid, wrapped in a shared helper next to nameThisThread that returns an empty string or strerror's text. Real-time scheduling would be heavier than this needs.

A nice value below 0 needs CAP_SYS_NICE or an RLIMIT_NICE that reaches it. An ordinary unit lacks both, so refusal is the expected case. It must not stop committing: I log one line to std::cerr naming the value, the reason, the consequence and the LimitNICE= fix, then carry on. Where `nice` comes from still needs a look and probably wiring through the constructor. A test should check both outcomes: that a refused call still commits reports normally, and that when permitted only this thread's nice value changes.